Playing a MIDI file through the MCI sequencer ignores the system setup's loop settings. A song with a marked loop plays straight through once, and its reported length is the unlooped one. It also always plays with the configured SoundFont, never the song's own. Playback should honour the setup's loop count and fade, report the looped length, and use the SoundFont the song brings, the same way conversion and `info` choose it.

Today the Sequencer's open step parses the file into song_ and keeps only that. Play hands song_ and a start position to bus_.PlaySong. Nothing consults the system setup about loops, and the file's path is dropped once it is parsed. So the player can't pick a SoundFont tied to the song. SynthBus::PlaySong is changing to take a SongSoundFont, which it puts on top of the configured one, and it will apply the fade of a looped song. That means the sequencer has to call ChooseSoundFont with the path and the loaded setup. Conversion reports and the info verb use that same choice.

My plan: on open, load the SystemSetup and call ArrangeLoops(*song, setup.loops, setup.fadeMs) before storing the song, so every length query sees the looped length. I also store path_. On play, when port_ <= 0, I choose the font freshly from LoadSystemSetup() rather than caching it. The ALSA-port path plays no soundfont, so it does not need one. A test should pin down that a song with a marked loop reports the looped length after open, and that built-in playback is given the song's own SoundFont.